Control kinds that key the base image pick its key name by passing a raw string up into the control base, and window frames do the same with a prefix string. I want each kind to declare its own image key so the key names stay unchanged and easy to review.

Today ControlObject has a public constructor that takes only a type id. It also has a protected one that takes the type id plus a `const char* imageKey`, which names the key for `m_image` when it declares the base's keys. So the key for the control-base image comes in as a free string through the constructor chain. The frame code has the same shape: `DeclareFrameKeys` takes a prefix string. I am moving the frame side to a fixed set of rows (active, inactive, popup) so the "ACTIVEFRAME", "DEACTIVEFRAME" and "FRAME" names live in one place. For consistency, I am dropping the two-argument ControlObject constructor rather than adding more string parameters to it.

That leaves one constructor. Every kind that called the protected one must now attach its first image key to `m_image` itself, probably in its own constructor. I still need to find each caller and check that the key names and their order stay the same. I also need to check how the remaining constructor handles `m_image` for kinds that give it no key. I am rewording the comment on `m_image` to say that some kinds key it, not the base. A test should round-trip records for a kind that keys `m_image` and for one that does not, and confirm the same key names and values come back through `ExchangeBase`.